The "SIGTERM while writing" case in the Limits test can print a shell job notice about the killed background processes to stderr. This is noise in the test output and can upset the stderr check, which expects nothing. The case should end cleanly, with the killed jobs leaving nothing behind on stderr.

Right now the script starts a `sleep` that holds the FIFO open and starts the tool in the background. It then polls until the tool has f.ses open, sends it SIGTERM, waits for it, kills the holder and exits with the tool's status. The expected status is 143 and the expected stderr is empty. When the shell reaps a job that a signal has killed, it can print a notice such as "Terminated" to its own stderr. The holder is killed but never waited on, so its fate is reported at some point the test does not control. That makes the empty-stderr expectation fragile.

I plan to group the kill and wait of the tool together with the kill of the holder and a new wait on the holder, and send the group's stderr to /dev/null. Both reaps then happen inside the silenced block. `status=$?` is still taken straight after `wait $tool`, so the 143 expectation holds. I also update the comment to say where the notice goes. The test should pin exit status 143 and empty stderr.